On the incoming document screen, the buttons next to the file code and the sending body do not yet open their lookup screens and fill the fields with the choice. The screen also ignores user rights. Anyone can save a new or changed incoming document, look up bodies, or add a body from there, whatever their rights say. I want both lookups to work, with a cancelled lookup leaving the fields alone. When user control is on, saving, looking up bodies and adding bodies should follow the user's rights for incoming documents and for bodies. When user control is off, everything stays open.

The incoming document screen, TFRMGELEN, already has SpeedButtonSDP and SpeedButtonKurum beside ComboSDP and ComboKURKOD, and ComboKURKOD carries an action for adding a new body. From the screen's side, these probably go through hooks (pickFileCode, pickBody, addBody) that nothing fills in yet, so pressing the buttons does nothing useful. FormActivate runs its opening checks and then focuses ComboSDP. It never consults the rights table, so BitBtn1 and the body controls are enabled for every user.

For the lookups I'll set the three hooks in the constructor. Each one builds the matching screen: TFRMSDPBUL for file codes, TFRMKURBUL for finding a body, TFRMKURBIL for entering a new body. Each is run through m_runner. The result is read only when the child's tag comes back as 1, so a cancel gives an empty code or 0 and the screen can leave its field untouched. Running children through the runner and not calling exec directly keeps the screens scriptable in tests. A test can queue a callback that fills the finder's Edit1, calls SORGULA and choose, and that needs no real dialog loop.

The rights belong in FormActivate, not the constructor. The mode in tag, 1 for new and 2 for change, is only set after construction, and the save button's meaning depends on it. So I use HAKVER for the incoming documents rights code 1. It governs BitBtn1 by D when tag is 2 and by K otherwise. Then I use HAKVER for the bodies code 24. It governs the combo's add action by K and SpeedButtonKurum by G. Doing this after the early closeForm(0) return means a screen that is closing doesn't bother. I still need to check that HAKVER copes with a null action, in case ComboKURKOD has no first action, since actions().value(0) would then give a null pointer.

One edge case matters here: F5 also saves. If the shortcut calls the save routine directly, it would get around a disabled BitBtn1. It has to go through the button or check its enabled state, and I need to confirm which it does. Another is user control being off (UDUR "0"). HAKVER should then leave everything enabled, whatever rows exist in RIGHTS for the user.

The first test opens a new-document screen and scripts TFRMSDPBUL to search "010.02" and choose. It checks that ComboSDP's current data is "010.02" and SACK2 reads "010.02 : Tüzükler". It then scripts TFRMKURBUL with "ANKARA" and checks that ComboKURKOD shows "ANKARA VALİLİĞİ". It also checks that the runner and prompt scripts were fully used, so no unexpected dialog appears.

The second test is data-driven. It gives user 2 rights on code 1 to view and change but not add, and on code 24 to add but not look up. It seeds a GELEN row with KAYNO 5, reloads rights via RIGHTSAKTAR, and opens the screen on that record. With control on, new mode must disable save and the body finder. Change mode must enable save but still disable the finder. With control off, both are enabled. Pressing F5 then pins the behaviour. An enabled save closes the screen, and only a new-mode save adds a second GELEN row. A disabled save leaves the screen open and the count at 1.